Decks written for the reference simulator don't read the same here. A node named "gnd" becomes an ordinary floating node instead of ground. RKM-style values such as "4k7" go by without comment, though they read as 4k and not 4.7k. Such decks should read as the reference reads them, and a warning should mark the one place where our reading differs from what the user probably meant.

Today Deck::make copies the card text and, for device cards, tries the behavioural rewrite. Nothing treats "gnd" as node 0, so a deck that grounds through "gnd" ends up with every node floating relative to 0. I'll rewrite the card text in place. Every token boundary needs the same rule, so a single scan that replaces "gnd" only when it stands alone does the job. Alone means blanks, tabs, commas or parentheses on both sides, or the end of the card. That keeps names like "gnd1" or "vgnd" whole. The scan starts at offset 1 so the card's own name is never touched, and that also keeps the `card[at - 1]` check in bounds. Title cards must be skipped, since a title may say "gnd" in prose.

For RKM values, a helper in rkm.h probably inspects device cards and returns a message. I'll record it in notes with the line number. The value itself still reads as 4k, like the reference. The tests should pin down all of this: v(out)=0.5 through gnd, 4k7 giving -2.5e-4 along with its warning text, plus the related "res" model and stray-number cases elsewhere.